The timing program for the SMS keyword list has a few statements that don't match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializers are laid out differently from what the formatter produces. Re-running the formatter on the file therefore changes it, which adds noise to later reviews and makes real edits harder to see. The file should be brought in line with the formatter's output. Its behaviour must stay exactly the same: the same timings, the same checks, and the same printed messages.

This is a measurement program. It times `CheckSensitiveKeyword` through `checkMs`, times a `RefreshSensitiveKeywords` download with a stub fetch lambda, loops over a table of list sizes and read limits, and times `SaveSettingsFile` on a list grown from 34 words. The logic is fine. The problem is layout: several statements don't match the formatter's output, so running the formatter on the file isn't a no-op.

The affected spots are these. The ternary assignment to `found` in `checkMs` runs past the limit, so it breaks after the `=` and the whole ternary moves to the next line. The `RefreshSensitiveKeywords` call currently aligns its arguments under the open paren and puts the whole lambda on the continuation line. Formatted, the lambda goes last on the call line, with its body on its own line. The download `printf` needs `file.size()` moved down to the continuation line. The `sizes` array of pairs is column-aligned across three lines and should collapse to one indented initializer line after the opening brace. The save-timing `printf` has a format string too long for its line, so the string moves onto its own indented line after `std::printf(`.

I'm letting the formatter decide these breaks rather than hand-tuning them, so the file stays stable under future formatter runs. I'm not splitting the format strings or rewording anything. The printed text stays byte-for-byte the same, and so do the argument order, the lambda body `SmsKeywordFetch{true, {}}`, and the `sizes` entries, including `profile::kMaxFileBytes` and `inFile * 10`.

No other file needs to change for this. No test is needed beyond confirming that the program builds and prints the same lines. The main thing to check is that the formatter run on the result reports no further changes.